With the glass glow on, a window's labels get a soft halo that fades at its edge. Over a see-through background that fade leaves stray pixels near the transparency key colour around the text. Each label should instead stand on a solid glass plate, readable on any desktop, with a clean rim.

SkinH_SetAero, as now documented, gives every label of the window a soft halo of the glow colour that fades towards its edge. The fade is the trouble. Its outer pixels are blends between the glow colour and whatever lies behind. Over a see-through background, some of those blends probably come out close to the key colour, so the rim either gets punched through or speckles. A softer or wider fade would only move the problem, so I want a plate that is opaque all the way to its edge. It is a shape of the glow colour laid over deep navy, so a light glow colour still gives the text a dark enough ground. It reaches a little past the text. The SkinH_AdjustAero parameters and their defaults stay as they are, and an unknown window still gives 0. The header comment has to describe the plate instead of the halo.

The darker ground affects links. HyperlinkBox sets its colour through a stylesheet that also forces a transparent background, and a stylesheet probably wins over anything a skin sets. I move the link blue into the palette so a skin can give links another colour where they stand on the plate. A test should pin down three things. No pixel on the plate's rim lies near the key colour. The plate covers the text bounds plus a margin. A skin can recolour a HyperlinkBox.